The two-sided normal quantiles for the procedure's alpha are recomputed from scratch by every routine that needs them: stratum statistics, stratum limits, direct and indirect estimates, stratum effects and attributable fractions. Alpha stays fixed for a run, so this repeated computation is wasted work. It should be done once and reused.

Right now compute_stratum_statistics and compute_stratum_limits each call numeric::normal_quantile twice, for alpha/2 and 1 − alpha/2, at the top of every call. The estimate routines in other files do the same through normal_quantiles(alpha). These are pure functions of alpha, and alpha is fixed for the step, so they can be remembered on ProcContext. I'm adding a NormalQuantileMemo next to the existing quantile_memo, plus an overload of normal_quantiles that takes the memo. It recomputes only when the memo's alpha differs from the one requested. Every caller then goes through that one overload. In these two functions I'll destructure the pair into za and zb, so the loop bodies stay as they are.

One edge case matters. The memo's initial alpha must never equal a real alpha, or the first lookup could hand back stale bounds. A NaN sentinel would work because NaN != alpha is always true, but I need to check how the memo type initializes it. A test should confirm the bounds match a direct computation. It should also change alpha between BY groups and check that the limits follow the new alpha, not the cached one.